When the audio back end fails, the app has nothing specific to tell the user. The error message after a lost or failed stream is a generic "Please check the audio settings". An empty device list looks the same whether no JACK server is running or ALSA has no sound card, because the library returns no devices without saying why. The driver layer should be able to report, in its own words, why its last device listing, stream open or stream start came back empty or false. The app can then show the user a real cause and not a vague prompt.

Today the RtAudio-based driver catches the library's exceptions in Devices, OpenStream and StartStream and passes the text to Report. After that the text is gone, so the caller knows only that it got an empty list or false back. The interface is gaining a LastError method. Its comment says the method gives the back end's reason for the last empty or false result, or an empty string when there is none. This class has to keep that reason.

I'll add a member string, mLastError, and a small Fail helper that calls Report and also stores the text. Each of the three entry points clears the string before it calls into the library, so a stale reason from an earlier call never sticks to a later success. The awkward case is Devices. When the library cannot become a JACK client, or ALSA has no card, it just counts zero devices and throws nothing. For that case I'll fill in a reason only when the list is empty and no exception text was captured: "no JACK server is running" when mJack is set, "no sound card was found" otherwise. That guess is based on which back end this instance wraps. It is probably accurate enough, and it beats an empty reason. I keep Report in place so the existing logging stays as it is.

The fake driver needs a matching LastError backed by a settable error field. The host then needs to pass these reasons into its failure display, which changes as part of the reconnect rework. Tests should check three things: the reason reaches the message the user sees; a successful call after a failure leaves LastError empty; and an empty device list on each back end yields the matching fallback text.